The source-alpha copy operators repeat the same per-pixel body four times: an int form and a byte form, each with a weighted variant and a full-weight variant. The copies differ only in how much of the destination colour they keep and how much they add to the destination alpha. Any fix to the rounding, the alpha clamp or the "source alpha is zero" rule has to be made in every copy, and the copies can drift apart. There should be one int body and one byte body for this blend. Every operator's output must stay bit-for-bit the same.

Right now `_PIX_CombinePixelsCopySourceAlphaNoClamp` takes `ws` from `_PIX_SourceAlphaWeight(a, w)` and sets `keep = 256 - ws`. Where `a != 0`, it writes min(d0 + ws, 255) to byte 0 and r + (d - r) * keep / 256 (with g and b the same way) to bytes 1 to 3, using `_PIX_Select`. Where `a == 0` it leaves everything alone. The IgnoreAlphaParm variant repeats that body with `keep = 255 - a` and `a` as the amount added to alpha. The byte forms have the same structure. They build a 0xFF/0 mask, clamp alpha in a `uint8_t`, and use `_PIX_SelectByte` and `_PIX_Toward` for the colour. `_PIX_CombinePixelsCopySourceAlphaBytes` computes `ws` through a 16-bit product shifted by 8.

In every case the only inputs that differ are the "shows" flag, `keep`, and the alpha increment. So the natural cut is one helper per arithmetic family, taking those three values. I'll call them `_PIX_CopyOver` for ints and `_PIX_CopyOverBytes` for bytes. Each operator keeps its own way of deriving `ws` or `keep` and then makes a single call.

I'm not folding the int and byte helpers together, because they do different arithmetic. The int one divides a signed product by 256. The byte one relies on `_PIX_Toward` and byte masks, and it exists so the sub-256 weights stay in byte-width work. Templating one body over an arithmetic policy would hide that difference for little gain. I'm also not turning the operators into one template parameterised on keep and added. The callers select these structs by type, and the four names should stay as they are.

The edge cases need care so nothing moves. When `a != 0` but `ws` is 0, `keep` is 256. The int formula then gives d back exactly, and `_PIX_Toward` must accept 256. The byte helper's comment should state its ranges, keep 0..256 and added 0..255. With `a == 255` in the IgnoreAlphaParm forms, `keep` is 0, so the colour becomes the source and the alpha saturates at 255, as the existing comment says. In the byte helper, `d0 + added` is computed in `int` before the clamp and then narrowed, which matches today's `al`. The 16-bit `ws` product is unchanged: (a + 1) * w is at most 256 * 255, which fits. In the int helper `added` is whatever `ws` or `a` is, and the clamp at 255 still happens in the helper. Since the "shows" test is `a != 0` in all four places, passing it as a bool keeps it identical.

Nothing else in this file depends on the locals I'm removing. Elsewhere the copy-mode callers (put-pixel, trapezoid fill, rect fill) are moving their weight-64/128/192/256 switches into a shared `PIX_WithCopyWordOperator`. That goes along with this cleanup, but it doesn't touch these operators' signatures. I'll still check that nothing outside refers to these structs in a way the helper would affect. The helpers are plain `inline` functions placed before their first users. The int one sits ahead of the NoClamp operator and the byte one after `_PIX_CombinePixelsCopyBytes`.

A test should run each of the four operators over every combination of source alpha 0, 1, 128, 254 and 255, weights including 0, 1, 255 and 256 where allowed, and a spread of destination bytes. Its output should match a reference computed from the formulas in the comments. It should cover `a == 0` leaving the destination untouched, `keep == 256` leaving the colour and alpha untouched, alpha saturation at 255, and agreement between the int and byte forms for weights below 256.